Today the conversion worker converts files strictly one after another. A file's extraction waits until the previous file is completely finished, even though extraction depends only on the input. On a run with many files, the machine sits mostly idle. Users want to be able to ask for several files to be in work at once, so that extraction of later files overlaps with finishing the current one. Everything printed and written must stay exactly the same, in input order, whatever the number of jobs. A single job should behave as it does now, with no helper threads.

Right now `ConversionWorker::run` walks the input set with `forEach`. For each entry it builds a fresh `FileState`, creates output subfolders, prints "Processing:", calls `convert_(file)`, prints "Saving As:" and OK/Not OK, and on success advances `numbers_.randomNumber` and `fileCounter` and applies the file time. All of this happens on one thread, and `convert_` does the whole conversion, including the expensive extraction. Extraction needs only the input path. Naming, the output guard and the counters depend on what earlier files did. So extraction is the part that can move ahead.

I split a file's conversion into two stages. The first stage, the `PrepareOneFile` that the header declares, takes the input path and may run on any thread. It returns the second stage, a `ConvertOneFile` that runs at the file's turn on the worker's thread. The per-file bookkeeping moves into a `finish` method. That method receives a callable giving the first stage's result, so the same code serves one job and many. The old constructor wraps the plain convert function with `whole`, which ignores the path and returns it, with jobs set to 1. Existing callers therefore keep today's behaviour.

In `run` I hand the prepare function to a `LookAhead` with `jobs_` helpers, or none when `jobs_` is 1. I keep a deque of entries that have been added but not finished. Each entry is pushed and its path added to the look-ahead. Once the deque holds `jobs_` entries, the oldest is finished. After `forEach`, the deque is drained. This caps files in work at `jobs_`, which bounds how many extracted pictures are held in memory. Finishing in deque order keeps output order identical. `finish` takes `ahead.take()`, so I am assuming `LookAhead` hands results back in the order they were added; I still need to confirm that. I could have run whole conversions in parallel, but the guard, the counters and the printed lines would then have to become thread-safe and be reordered. Keeping all of that on the worker's thread is simpler and gives output that is the same for any number of jobs.

For edge cases, the first stage may hand back an empty second stage, so I treat that as a failure with `second && second(file)`. A jobs value below 1 is clamped to 1 in the constructor. Pointers to `InputSet::Entry` in the deque must stay valid after the `forEach` callback returns. That holds only if `forEach` iterates stored entries, which is probably the case but needs a look. The conversion job also has to change. Its convert lambda becomes a prepare lambda that extracts into a numbered subfolder of its own, so two inputs with the same name never collide, and then returns the finishing stage.

Tests should pin down that output lines and file counters are identical for one job and for several. They should also check that a failing file does not advance the numbers. Another test should cover stopping mid-run with several jobs: every converter in work ends within one grace time, and no temporary folder is left behind.